When an archive entry inflates to more data than its headers declare, unpacking keeps writing for as long as the compressed stream yields bytes. A tiny archive can therefore fill the disk with one file that claims to be a hundred bytes long. Each entry should be held to its declared size. An entry that goes past that size should fail the way any broken entry does: it is reported in the result file, no partial file is left behind, and the remaining entries still unpack normally. Progress reporting should keep working.

Today the unpack loop calls zip_fread into a buffer and passes each chunk to the output. It stops only at end of stream, on a read error, on a failed write, or when a progress event asks it to stop. The entry's size is a plain qint64 that starts at 0. It feeds the overall total, the per-item percentage, and the leftover that is added to done after a failure. Nothing compares the bytes written with that size, so an entry whose declared size is a lie gets fully inflated to disk.

The check belongs before the write. If written plus the new chunk goes past the declared size, the chunk is rejected and ok becomes false. The existing failure path then takes over: no commit, ProcessItemFailure with the entry's name, and the loop moves on. An entry that lands exactly on its size is still fine. With a plain integer, though, I can't tell "declares 0 bytes" apart from "size unknown". Bounding on 0 would reject every entry with an unknown size, and skipping the bound when the size is 0 would let an entry that claims to be empty inflate without limit. So I'm making the size a std::optional. An empty optional means no bound, and a declared value, including 0, is enforced. Describe's initializer changes to match. Where it fills in the size, it probably has to set it only when libzip reports the size as valid. That still needs a look.

Every other use of the size falls back to value_or(0): the total, the percentage (which stays at 100 when the size is not positive), and the leftover added to done on failure. I'm rewriting that leftover as an explicit check on !ok with std::max, which needs <algorithm>. It does the same thing as before but reads more clearly.

A test should build an archive where one entry holds megabytes of zeros but both the local and central headers declare 100 bytes, next to a small valid entry. Unpacking should report failure, the result file should show an ERROR line for the oversized entry and RESULT=ERROR, and the output tree should hold only the valid entry.